The data-aware grid offers no way for application code to react to mouse-wheel scrolling. Users want to be notified when the wheel turns up or down over the grid, and to be able to take over or suppress the grid's own wheel scrolling when they choose.

The grid's event aliases sit together in one header. Each is a TEvent wrapping a signature such as TListDropDownEvent or TRowSelectEvent. None of them fits a wheel notification. The grid is gaining scroll code for the record bar and the wheel, and MouseWheelScrollRows decides how many rows one step moves. A handler therefore needs a typed hook that fires before that scrolling happens. I am adding TMouseWheelUpDownEvent with the signature (Sender, Shift, MousePos, bool& Handled). It follows the familiar mouse-wheel up/down convention, so handler code reads as users expect. The Handled reference lets a handler cancel the default scroll.

I am keeping it as one alias next to the others and not reusing a generic notify event, because a generic event cannot carry the shift state, the position or the Handled flag. The properties that use this type, and the place where they fire, still need wiring in the scroll code. A test should check three things: a handler that sets Handled stops the grid from moving, one that leaves it false lets the normal wheel step go ahead, and the handler receives the right shift state and mouse position.